A capture fails outright when the video or sound device stalls or drops out for a moment, for example after a brief unplug or a driver hiccup. The sequence is reported as a failure and the recording is only kept aside, even when the device comes back seconds later. I want such captures to carry on through the interruption and end normally. The result should be a file that saves to the target like any other recording. The trace and the stored outcome should still say what went wrong with the device and that the capture kept recording to the end. Long time limits must also work correctly.

Today `RunUntilFinished` calls `pipeline.CheckHealth()` on every pump. It fails the pipeline with `kDeviceStalled` or `kAudioFailed` once no frame or sound has arrived within the first-frame or stall timeout. Any `IsFailure` reason then makes `EndSequence` mark the outcome as failed, and `TraceSummary` logs an error saying the recording is only kept in the temporary path. The pipeline is moving to sources that reopen the device themselves and keep the first trouble they saw. The driver-side health check would kill the capture before a reopen could help, so it has to go. Deciding when a video that stays gone ends the capture becomes the pipeline's job.

The summary from `Finish` now carries the device's trouble as its reason, with `interrupted` set, whenever the capture otherwise ended as asked or at its limit. I still want that reason visible, so I don't want to overwrite it with a success reason. Instead the driver treats "failure reason but interrupted" as not failed. `EndSequence` computes `failed` as `IsFailure(reason) && !interrupted`. `TraceSummary` appends "; recorded on to the end" to the summary line and skips the "what was recorded is kept in" error for interrupted captures, because the file can be saved normally.

There is one edge case in `CaptureSequence`: `file->Close()` can report a late write failure. The current rule only overrides a non-failure reason. An interrupted capture already holds a failure-looking reason, so under that rule a failed close would be hidden, and a broken file would be reported as fine. If close fails and the reason is either not a failure or only an interruption, I set `kWriteFailed` and clear `interrupted`, so the capture counts as a real failure. While I'm here, `MakeJob` computes `timeLimitMs` as `parms.wTimeLimit * 1000U`. That product probably stays in a 32-bit type and can wrap for very long limits. Widening to `std::uint64_t` before multiplying fixes that. The limit matters more now, because it is one of the few things that ends a capture whose video never comes back.

Tests should pin down several cases. A device that stalls or ends and then recovers gives a summary whose reason is the trouble, with `interrupted` true and `LastOutcome()->failed` false. That recording saves to the target, with decodable frames and sound as long as the picture. A failing close after an interruption still yields `kWriteFailed` and a failed outcome. Faults unrelated to the device stay failures and leave the target untouched.